Loading an appearance reads ten full-size stage bitmaps, and each read allocates a fresh scene-sized image. Fresh memory costs more than the reading itself, so loading is slower than it should be. The bitmap reader should be able to fill a picture whose memory is already allocated, when that picture has the right size and format and no one else holds it. A picture still shared elsewhere must never be overwritten. The stage loading should reuse memory this way.

Right now NactiBmp always builds a new QImage of the file's width and height in Format_RGB32 before it fills the rows. The stage loader in the appearance code keeps each stage only as what it adds to the one before, through Stadia::Pridej. So at any moment it only needs the current picture and the previous one. The picture from two steps back is spare. I'll let NactiBmp take a QImage by value as a pool of memory and use it only when its size matches, its format is RGB32, it has no valid colour space and isDetached() holds. Otherwise it allocates as before. I check isDetached rather than trusting callers, because calling bits() on a shared image would detach it and copy it silently, and writing into shared data would corrupt another holder's picture. NactiObraz passes the pool on. NactiStadia rotates the previous picture into the pool after Pridej, so two buffers serve all ten stages. A reference Pridej might keep to its input would make that buffer shared, and the isDetached check then refuses it safely.

The test should cover both directions. First it passes a picture that another QImage still holds, and checks that the held copy stays red, the new one is blue, and they have different bits. Then it passes a detached copy and checks that the result sits on the very same memory and holds the red content exactly. That proves reuse happens only when the memory is free.